The shared state in the platform shim is guarded by a plain standard mutex, so nothing at compile time checks that it is really only touched under its lock. This covers the message-box, debugger-output and debug-break handlers, and the same holds for module-path, local-time, registry, file-mapping-name and logging-handler state elsewhere. A later edit could read or write a handler without locking, and no tool would catch it. I want each of these fields tied to its mutex in a way the compiler's thread-safety analysis can verify, with no change in runtime behaviour.

In this file the `Handlers` struct holds a `std::mutex` and three callables: `messageBox`, `debuggerOutput` and `debugBreak`. Each setter takes a `std::lock_guard` and assigns its field. `ShowMessage`, `OutputDebugStringA` and `DebugBreak` each lock, copy the handler out, unlock, and only then call the copy. That order is correct, but it is a convention only. `std::mutex` and `std::lock_guard` carry no capability annotations, so Clang's thread-safety analysis has nothing to hold a future accessor to.

The fix is to switch to the project's annotated `platform::CMutex` and its scoped `platform::CMutexLock`, both from `platform/mutex.h`, and to mark each handler field `GUARDED_BY(mutex)`. I am keeping the lock scopes exactly as they are. Every access already sits inside a lock, so this file needs no reordering. The copy-then-call pattern also stays, so a handler that calls back into a setter does not deadlock. I considered keeping `std::mutex` with a thin wrapper that only adds the annotations. A single shared annotated type is cleaner, because the same swap applies across the other modules.

One subtlety is that the analysis tracks the lock through the expression `Get().mutex`, a function call. Whether it treats the lock and the later `Get().messageBox` access as the same capability is not certain. In the logging settings I bind `Handlers& handlers = GetHandlers()` once and use that reference, which makes the match unambiguous. Here the repeated `Get()` form probably works, but it still needs a check under the analysis. The same swap goes into the file-mapping `CreatedNames` store, whose destructor now also takes the lock before it unlinks the names. It also goes into the module-path and local-time globals and into the registry `Store`.

A build with `-Wthread-safety` enabled should come out clean. Tests for this file should confirm that existing behaviour is unchanged. A handler set through `SetMessageBoxHandler`, `SetDebuggerOutputHandler` or `SetDebugBreakHandler` should still be called. `OutputDebugStringA(nullptr)` should still pass an empty string. A handler that calls its own setter from inside the callback should still return without deadlocking.